The preview refresh can run before the form's preview controls have been created, for example when a path-change notification fires during startup. It then works on controls that do not exist yet. A refresh at that point should do nothing instead of misbehaving or crashing. The include order should also be tidied so it is alphabetical.

Today TfrmZOR::RefreshPreview returns early only when busy_ is set. After that it kills the preview timer, reads the folder from edtPath, and goes on to build an optional TLayerPreview. Later code probably puts the result into the layerTips_ control. If something calls RefreshPreview before CreatePreview has built the controls, for instance an edit-change handler firing while the window is still being set up, layerTips_ is still null and that later use would dereference it. I also need to confirm that layerTips_ starts as nullptr.

The simplest fix is to extend the existing early-out so it also returns when layerTips_ is nullptr. I add a short comment saying the guard covers both cases: during a run, and before the controls exist. Guarding at the entry point protects every caller, so I do not need to hunt down each premature trigger. Because the guard returns before KillTimer, any pending timer stays set, and a refresh after CreatePreview works normally. A test should call RefreshPreview before CreatePreview and expect no crash, then confirm the preview updates once the controls exist. Separately, I am reordering the includes so Execute.h comes before LayerPreviewText.h.